The gesture fuzzer never drives view dynamics. Middle-button drags and holds, wheel ticks, function-key dynamics and the client drag path all run through host services, and the fuzzer never watches them. A rotate, pan or zoom that begins and never ends would go unnoticed. So would one that begins twice, a function key left active, or a drag-path or key-repeat time-out left hanging. The fuzzer should cover these paths and fail when the user's hand is empty but some view dynamics still run, or when more than one of each pending time-out exists.

Today the harness loads the model and resets selection and gesture modules. It registers one client with single selection, deselection, rectangle selection and double-click in its mask, and feeds the input as queued events. After the session it checks that the state machine sits in a legal state, that each live time-out handle has a due time, and that no programmatic selection name, mode or select-all view survives. Nothing registers host view services, so middle-button rotate, pan and zoom have no observable effect in the fuzzer. The function-key path in GIT_event_handler only runs when function-key dynamics are switched on, and the fuzzer never switches them on.

I want the host services to count instead of doing nothing. I'll fill a KVUI_REG_data_s with captureless lambdas for rotate_view, pan_view and zoom_view, each bumping a per-kind counter up on begin and down on end. The counter must stay between 0 and 1 at every call, so a double begin or an end without a begin fails right away. The dynamics code probably also asks for the default rotate type and sets and resets help context, so those get trivial answers; returning GIT_MDYN_COR_ROTATE_TYPE keeps the centre-of-rotation path reachable. Because the record is registered again for every input, I zero the counters afterwards so one input cannot leak into the next.

For function keys, the switch is the KVII_FKEY_DYNAMICS environment variable, read during module init. I don't want to spend an input byte on it, so I split on input parity: odd-sized inputs set the variable and also add GIT_GCB_DRAG_PATH to the client's mask, and even-sized ones unset it. That covers both halves with no change to the event encoding. The variable has to be set before GIT_init_module runs.

At the end of the session, "the hand is empty" needs a concrete meaning. Function-key dynamics end when a poll sees the key released (or on another key or a press), and a pending freeze may drop motions. So I first wait long enough for any freeze to run out and run what is pending. Then I send twenty plain motions with no button, more than a freeze drops, and wait and run pending once more so the key poll fires. After that, GIT_MDYN_ask_dragging and GIT_FKEY_is_active must both be false and all three counters must be zero. This runs after check_machine, inside the session.

check_machine also gets two more handles to check: the drag-path timer and the function-key repeat timer. Each must be either null or carry a real due time, which means at most one of each is pending and none is orphaned. That needs the dynamics internal header for the repeat-timer accessor, plus git_dynamics.h and kvui_reg.h for the public names. git::drag_path_timer probably already sits behind the internal events header; that still needs a look.

The fuzzer is the test here, so its assertions are the contract: no kind of view dynamics runs twice at once, every begin is matched by an end once buttons and keys are released, and time-outs never dangle. Arbitrary wheel tick values will now reach the reversed-wheel negation, and INT_MIN is an edge worth having handled there. Any failure should point straight at the dynamics code rather than the harness.